Two settings-screen behaviours need fixing. If the office types a number of simultaneous uploads above 10, or clears the field, saving quietly keeps the old value and redisplays it without saying why. Saving should instead show an error: "A quantidade de arquivos enviados ao mesmo tempo deve ser um número de 0 a 10. Foi mantido o valor anterior." Separately, the folder chooser can create new folders on its own, bypassing the settings screen's own confirmation before creating a typed-in folder. The dialog must not be able to create folders.

Right now, saving the settings with a number of simultaneous uploads that the field cannot take leaves QuantUpLoad as it was and writes the stored value back into the field. Nothing tells the user. So someone who types 15 sees a 3 come back, and someone who clears the field sees the old number return. Either way they have no idea why. The existing data rows for 7, 0, 15 and -2 only check the stored value and the field text. They cannot tell a silent revert from an explained one.

I want a rejected value to keep its current handling: the stored value stays and the field shows it again. On top of that, the office should get one error message naming the allowed range of 0 to 10 and saying the previous value was kept. The empty field is the case I most want covered, because it takes the same path as "above ten" and should be reported the same way. It gets its own row, expecting the stored 3 and the message. Zero and 7 are in range and must produce no message at all. The "-2" row also stays silent: the sign cannot be typed, so what arrives is 2, a valid number. I'm adding a told column so each row states whether a message is expected. The test checks the exact text list through the recording message boxes and, when a message is expected, that it is an Error and not a question or a notice.

The folder problem is different. The settings screen already asks before creating a folder the user typed in. The file dialog, however, offers its own "new folder" button and a context-menu entry, and these create directories immediately, skipping that confirmation. Hiding the button by hand would leave the context menu active. The cleaner route is probably QFileDialog's ReadOnly option. As I understand it, that option disables folder creation in the dialog, and the context menu follows the button's enabled state, so both paths close together.

To check this, the test has to reach the live dialog. A QTimer::singleShot(0) runs once the modal loop has started. It takes QApplication::activeModalWidget, casts it to QFileDialog, and always rejects it through a qScopeGuard, so a failed QVERIFY cannot leave the test stuck in a modal loop. That cast only works if the chooser uses Qt's own widget dialog rather than the platform's. I should confirm the folder dialog class actually requests that. Inside the callback I verify that ReadOnly is set and that exactly one child button named newFolderButton exists and is disabled. Counting the buttons keeps the test honest: if the widget were ever renamed, a loop that found nothing would pass for no reason.

After the dialog is rejected, chooseFolder should return std::nullopt. An inspected flag shows the callback really ran. The temporary start directory must still be empty, which is the outcome the office actually cares about: no folder appears that they did not confirm.

Beyond this test file, the settings tab needs to raise the error in both out-of-range cases, and the folder dialog needs the option set. The new test slot must be declared under the private slots, and the extra includes (QFileDialog, QApplication, QAbstractButton, QScopeGuard and the folder dialog header) are needed here.